A pointing model file that is edited by hand can still be loaded when it holds absurd values: a term far beyond any real mount error, or a negative sigma or RMS. Loading such a file should fail with a clear message, so that nonsense never corrects the circles.

Today the header comment on Zeigemodell_Lesen lists what makes a model file damaged: an unknown or repeated term, a number that is not finite, a line that cannot be read, and a file without a term. A finite but wild value passes, for example ID 1e308 or IH 1e6. So does a negative sigma. The reader now checks each term against Modell_Term_Grenze through Modell_Term_Pruefen and rejects a negative sigma or RMS. The comment has to say so.

The second bound is the total shift on the sky. The reader cannot check it, because that bound depends on the site latitude and the file does not carry it. I rather note that the caller must run Modell_Grenzen_Pruefen with phi than pretend the reader covers it. Tests should pin the line-numbered messages for an out-of-bound ID and IH and for a negative sigma.